Start-up is currently written out twice: once in main and once in the benchmark's window-opening code. Both open the window, register callbacks, set GL state, initialise GLEW, check for the programmable pipeline, build the effect programs and load the scene. Each copy can drift from the other, and a screenshot tool needs the same sequence a third time. I want one start-up path that the program, the screenshot tool and the frame benchmark all go through. Callers should be able to time each phase and to pick which billboard pictures the scene loads.

Right now the startup file exposes printBanner, createMainWindow, registerCallbacks, initGraphics and hasProgrammablePipeline. Each caller strings them together itself. main calls them in order, exits with status 1 when hasProgrammablePipeline is false, then calls buildEffectPrograms and loadScene before glutMainLoop. openSceneWindow repeats the same calls and records steadySeconds between phases into OpeningTimes. The logic is the same in both places, so a change to the order or a new phase has to be made twice, and a third caller would make three copies.

I'll fold the sequence into one startUp(argc, argv, options) that returns a bool. It runs window creation, callback registration, initGraphics, glewInit and the pipeline check, then builds the effect programs and loads the scene. The options carry the picture files, defaulting to kBuiltInPictureFiles and passed to loadScene, which now takes a PictureFiles. They also carry an optional stepDone callback. I thought about letting startUp fill OpeningTimes directly. That would tie the app layer to the benchmark's struct, so I report a StartupStep enum instead: windowOpened, programsBuilt, sceneLoaded. The benchmark maps each step to a member pointer in step order. The callback has to tolerate being empty, so I wrap it in a small lambda that checks it before calling. createMainWindow, registerCallbacks and hasProgrammablePipeline then become private helpers in the anonymous namespace. initGraphics and printBanner stay public. The banner stays outside startUp because the benchmark doesn't print it. cstdlib goes from this file, which probably no longer uses it. scene_load.h and effect_programs.h come in here.

Edge case: when the pipeline check fails, startUp returns false with the window open and nothing built or read. No step is reported, not even windowOpened, because that step is defined as including the check. main still exits with 1. openSceneWindow still returns false, and OpeningTimes keeps only its started stamp. The enum's values have to stay in the order of kStepEnds so the kStepEnds indexing in the benchmark stays correct. startUp does not run the event loop; main keeps glutMainLoop and the benchmark keeps its mapping rounds.

Tests should check that stepDone fires three times, in the order windowOpened, programsBuilt, sceneLoaded. They should check that passing custom PictureFiles changes what the catalogue loads. A failed pipeline check should report nothing. The scene-load tests also need updating to the pictureCatalogue-based state and loadScene's new parameter.